Writes to shared DBF tables are not all-or-nothing. A process that dies mid-append can leave a record or index keys that the record count does not cover. A failed SQL statement leaves behind the rows it had already written. Closing a shared table can write back a stale record count over others' appends. A damaged header count is trusted when the table opens, so it decides what is read and allocated. I want three things: appends that never leave a half-added record, statements that leave their table as they found it when they fail, and a record count that never exceeds what the file can hold.

Today AppendRec takes the append lock and marks the header as updated before it has written anything. On a table without the file lock it re-reads the header, bumps m_numRecs, writes the record and end mark, then the header. A crash between those steps can leave bytes past the count or keys for a record that is not counted. The next append then writes over that record and adds its keys again beside the old ones. When the table opens, m_numRecs comes straight from the header once count is no more than 0x7FFFFFFF. Close calls HdrWrite whenever the status is Updated, even on a shared table without the file lock. That can rewind a count others raised. SetNumRecs only stores the number.

I want the writes in a fixed order: the record past the counted ones, then its keys, then the count. Anything past the count is then an unfinished append, not part of the table. The table layer needs a way to clear such leftovers before it reuses the slot. That means a private step that forgets the unfinished append and a protected virtual ForgetRecordKeys, which does nothing here and which the indexed handler overrides to remove keys. I considered taking the whole file lock for every append because it is simpler, but it would serialise every writer on a shared table. Readers must skip index entries past the count, and the handler's readCounted does that.

Statement atomicity belongs in the SQL layer's journal. It needs hooks from this class. HoldRecord and HoldFileRange each make a single attempt and keep the lock outside the normal lock count until ReleaseHeld, so a statement's records stay locked until the statement ends. A record lock has a second place, tracked in m_companionLock and computed by companionLockOffset. UnLock must therefore be overridden so that releasing the last lock level also frees that second place. LockAppend becomes nested through m_appendLockLevels and m_appendLockHeld. A caller can then hold the lock from reading the highest key number to appending the record that uses the next one. Close resets both members. LastAppended reports the record an append counted even when key maintenance failed afterwards, so the journal can roll it back.

For the count, boundedCount caps the header value at what the file size can hold. It caches that capacity in m_knownCapacity, and SetNumRecs must reset the cache because it is stale once the count moves. restoreEndMark probably serves a failed append that has to put the end-of-file byte back after the old last record. Close should write the header on a shared table only while the file lock is held.

Tests should cover these cases:
- A header count larger than the file opens with the clamped count.
- A record and keys left past the count are replaced and their keys forgotten on the next append.
- Nested LockAppend/UnlockAppend releases only at the last level.
- A shared close without the file lock leaves the on-disk count alone.
- HoldRecord fails when another handle holds the record.
- A failed statement rolls its records and keys back.